The self-extractor opens its own module by path when it reads the archive payload, even though it already holds that file open from start-up. Opening the name again can reach a different file than the one whose signature was checked. The archive reader should be able to read a file the caller already has open. It should read from the first byte and leave that file open for the caller.

Today ALFile::Open always calls FileOpenRead on GetName(). It takes size, time and attributes from the file system, and Close shuts the descriptor. ExtractPayload builds an ALFile from GetOwnModulePath(), so the archive reopens the path. The descriptor in g_run.own_image sits unused, and CheckOwnFile is still given only the path, not that image. I would rather let ALFile read a descriptor the caller lends it than have the extractor duplicate file handling. I'll keep a separate borrowed descriptor beside descriptor_. Open seeks the borrowed one to 0, so a caller's earlier seek doesn't matter, and takes the size from FileLength. Time stamp and attributes stay unset because a bare descriptor doesn't supply them. Close drops the reference and the buffer but must not close the file. Reopening has to work too, so Open checks for the borrowed descriptor after any Close.

The test should open a real file and seek to 7. It should give ALFile a name that doesn't exist, which proves the name is never opened. Then it should check that the size is 10, that a read returns the bytes from the start, and that FileLength still works after Close. A second Open should read '0' again, and the caller's FileClose should succeed.